Opening, closing and locating a book have no tests of their own, so their behaviour can drift unnoticed. One slip is already visible: a fresh reading state starts with an empty window caption. The first book opened therefore gets a title made from the file name and nothing after it, where it should read like "a.txt - Wenlark v2.2". I want the caption to start out correct, and I want the observable behaviour of opening, closing and finding a book pinned by tests. That covers files that are skipped, what is remembered in the settings, and what the host is asked to do.

When FileOpen loads a book, it reads the lines into the state and sets LineCount, BookName and FileLoaded. It restores PageLine and PageChar from the Labels0 and SubLabels0 keys in the section named after the book, and records the book as LastFile under Save. The caption it builds is the book name, a separator, and the last twelve characters of the previous WindowTitle. "Wenlark v2.2" is exactly twelve characters, so the base caption survives one book after another. A caption shorter than twelve characters, such as "short", is kept whole.

The caption bug comes from ReadingState starting with an empty WindowTitle. The first open then has nothing to take the tail from. I could make FileOpen treat an empty title specially, but the window really does start out showing the program caption. Giving WindowTitle that caption as its default makes the state describe the window truthfully and leaves the open logic untouched. FileClose already hands the host "Wenlark v2.2", so the two places would agree. That default is the only change outside the tests. The rest is new coverage built on the existing RecordingHost, TempDir, writeBytes and fromPath helpers.

For opening, the tests should check the loaded lines, LineCount, BookName, the restored position, the host's title and the LastFile entry. They should also check that opening asks the host only for "title" and never for a repaint, since any repaint is left to whoever opened the book.

Some paths must leave the open book completely untouched while still reporting success: a missing file, a two-byte file, and a folder whose name ends in .txt. In each case the lines and BookName of the earlier book must stay as they were. Three bytes is enough to open. A file holding only the UTF-8 mark sets Utf8Bom and yields a single empty line with LineCount 1. The decoder alone returns no lines for that input, so the open step is probably what pads the book to one empty line. The test should state that outcome directly rather than assume it.

Closing should write PageLine and PageChar back under the book's section and clear FileLoaded and FilePath. It resets Lines to one empty line and zeroes PageLine, PageChar, DrawLine and DrawChar. LineCount and BookName are deliberately left as they were until the next book opens, and the test should say so, so that nobody "fixes" it by accident. The host should see "title" and then "repaint", in that order.

FindFile needs a table of placements. It looks first in the TXT folder under the program folder, then in the program folder, then in the folder above. Each row uses a fresh temporary tree so that a match from an earlier row cannot leak in. When nothing is found, the walk stops below the root. For an AppDir of "/wenlark-nowhere/app/" the last path tried is "/wenlark-nowhere/nothing-here.txt", and that should be pinned. FindFile must also leave FilePath alone when it already names an existing file, even if BookName differs, and when BookName is empty.